The in-band RVZ buffer list (page 0x21) that the simulator returns has the wrong entry layout. Each 64-byte entry carries the identifier, type, forwarding interval and monitoring time, but it has no state byte and no module count, and the remote BoxID sits at the wrong offset, so a host that parses the page reads garbage. The entries should follow the real layout, with state 1 when a remote array is set, the buffer's module count, size 0, and the BoxID at the end. That way tools reading page 0x21 agree with what `show rvz-buffer` reports over the LAN.

Today `entryHex` in these CLI tests describes a page 0x21 entry as a zero byte, the identifier, then type, interval and monitoring time packed right behind it, six zero bytes, the padded remote BoxID and eight trailing zeros. That mirrors what the simulator writes now, so the tests pass, but that layout is not the real one. In the real entry, after the identifier comes a state byte (1 for a buffer with a remote array), a reserved byte, a 16-bit module count and two reserved bytes. Only then come type, interval and monitoring time, followed by eight zero bytes for the size and the BoxID filling the tail. The BoxID therefore starts at byte 24, not byte 16, and the entry still totals 64 bytes.

I'll fix the builder that fills page 0x21 so it writes the state and module count and moves the BoxID. The module count should be the buffer's controller-module rows, the same figure the LAN listing works from. Rather than counting those separately for the page, I'd like the page builder and the CLI show code to share one helper. The CLI currently has its own `sessionsUsing` loop and `share` division, and moving those out so both paths call the same code keeps the in-band and LAN views from drifting. The nearby page work follows the same direction: the usage page gains a sessions field and the disk part gains an RLU count byte.

The edge case here is a buffer freshly added through `set rvz-buffer`. Buffer 9 in the refusal test has no module rows yet, so its entry must show a count of 0 while still carrying state 1 and its remote BoxID. Buffers 1 and 4, as declared, each have one module. Changing the remote with `set rvz-buffer -partition 1` must not disturb the module count, and leaving options out must keep the earlier type.

In the tests, `entryHex` gains a module-count argument and builds the new layout, so the layout is spelled out in one place. Every expectation is updated to match: 1, 1 and 0 modules in the refusal test, and 1 in both steps of the in-band setting test. Those byte-for-byte comparisons pin the state byte, the count, the zero size and the BoxID's new offset. The LAN record check that follows shows the same buffer agrees across both views.